The program's font dialog does not behave the way programs expect. When a program asks for a font, for example "Courier New" or "Arial Bold", the dialog should open on that face, showing the installed family that actually draws it, such as Liberation Mono. With no face given, it should open on the default, Times New Roman, shown as Liberation Serif. Whatever the user confirms should come back named the way the program names the face, such as "Arial Bold", with the style words kept and the size left out. The size belongs in the nominal point size and must be positive. Without this, programs that round-trip a font through the dialog get back names they do not recognise.

The only real-dialog test of kv::KvFontDialog today checks that Enter and Esc are honoured. Nothing checks which face the dialog opens on or what name the returned FontRef carries. A compound font name like "Arial Bold" has to be turned into an installed family to preselect it, and the family picked has to be turned back into the program's face name. That means going through the compound-name parsing and mapping to installed families. The reverse direction, ProgramFace (for example "Liberation Sans" to "Arial"), is covered in the parts tests, including the case where a family such as DejaVu Sans Mono simply names itself.

I'll pin this down with a table-driven test. Each case starts a single-shot timer that waits for the active modal widget to be a QFontDialog. The timer reads currentFont().family() to see what was preselected, waits until the window manager makes the dialog the active window, and then presses Return. Reading the family before the key press records the initial selection rather than anything the user changed. The call itself passes the face as the last argument, leaving the other arguments null or empty, or omits all arguments for the default case.

The edge cases are the default (no face asked), a plain face, and a face carrying a style word. The test then asserts three things: the family shown, the compoundName returned (the style word kept and no size in it), and a nominalPointSize above zero. If the dialog never appears, the timer bails out, and the empty shown string then fails the test cleanly instead of hanging it. The test needs QFontDialog included for qobject_cast.